The documentation screenshots cover the examples menu, the test bench and the small-screen layout, but nothing shows the machine rules feature. A reader of the manual cannot see what the rules window looks like, or how a simulated machine drives the inputs on the simulation panel. Both are wanted in English and Turkish, taken from the tank-filling example and its tank machine file. One picture should show the rules window. The other should show the main window mid-simulation, with rule-driven inputs framed on the panel and one input held by hand. This lets the manual explain the feature visually.

The screenshot program already has helpers for each picture. They build a MainForm, open a project with openAs, drive widgets by object name through find and menuItem, and grab the result. Most main calls save an English and a Turkish file. Nothing here opens the machine rules window. So the manual has no image of it, and no image of the panel while rules are feeding inputs.

I am writing one helper that returns both images as a pair. The rules window and the simulating main window come from the same set-up, so they share that work. I load tank-filling.ldr from the examples folder for the chosen language with openProject and put it into the window. Then I trigger MachineRulesMenuItem, find the MachineRulesForm and load the tank machine file into it. That file is probably kept one level above the per-language folder, because the rules use I/Q names and do not depend on language. I still need to check that the path resolves in both languages.

For the panel shot, the simulation must run long enough for the rules to have acted. Free-running timing would give a different picture each run. Instead I check PauseButton, start with SimulationButton and click StepButton 250 times. That makes the state deterministic. Then I emit buttonDown(true) on input button index 2 in the Inputs group, so one input shows as held by hand. I cast it to InputButton, which probably is the real type behind the panel buttons, and call processEvents before grabbing. The comment says the rules drive I1 and I2 and that I2 is held by hand. I need to confirm that index 2 really maps to I2 and not I3 under the panel's numbering.

The form is resized to 780 by 300 and the window to 1100 by 760, which keeps the images a stable size. In main I loop over both languages and save machine-rules and machine-panel files with -en and -tr suffixes, folding each result into ok like the others do.

A useful check is that all four files are written and that the panel image shows the framed inputs. If the machine file fails to load, the form would show empty rules. That failure would probably go unnoticed unless someone looks at the images.